The command-line test file for hattsheet-convert has small helpers scattered around it that exist only to serve one test slot. Two free functions do the prefix-or-exact comparison of a captured stream and build the failure text. The one-line formatter for expected output rows is spread over four lines. This is a tidy-up request. Fold the stream check into the test that uses it, so stderr and stdout are checked the same way in one place, and shorten the row formatter. Test behaviour and failure messages must stay exactly as they are.

Today tst_CommandLine::run calls matches(r.err, err) and then matches(r.out, out). If the expected bytes end with kAndMore ("..."), matches compares only the start: it checks that the actual stream starts with the expected text minus those three bytes. Otherwise it requires equality. On failure, differs follows the label with the first 300 bytes of actual and expected. These helpers are used only here, and the two QVERIFY2 calls repeat the same pattern with a different label. I want to loop over tuples of label, actual and expected for stderr then stdout and put the condition and message inline. The order stays the same, so a bad stderr still fails first. Keeping the two free functions would also work, but then the reader has to jump around for logic that fits in three lines. The comment about megabyte rows goes beside the prefix test, since that is why the check truncates.

Edge cases: an expected value that is exactly "..." becomes an empty prefix and matches anything, as before. The 300-byte truncation stays. The label is a const char* and the rest is a QByteArray, so I need to group the QByteArray concatenation in parentheses before adding the label. That keeps the result a QByteArray, which QVERIFY2 then takes through constData() or an implicit conversion. I still need to check that the macro accepts that expression the way it accepted the old one. The structured binding over an initializer_list of std::tuple needs C++17 and <tuple>, which is probably already pulled in by Qt headers. I should confirm that.

The line() helper just collapses to one line with an identical body. No new test is needed. Running the existing data rows, both exact-match and "..."-suffixed, should pass unchanged. Temporarily breaking one expectation confirms the message still names the stream and shows both snippets.